The browser-share test tool always runs its WebRTC connections with each connection's streaming thread pinned to its own core. That means the benchmark can only measure that one placement and has nothing to compare it with. I want a command-line option on this tool that leaves those threads wherever the OS scheduler puts them, so the benchmark can run the same transfer both ways and show whether pinning is worth it. The default must stay pinned, and the option must be documented in the tool's usage comment alongside the existing flags.

The tool parses its flags in a loop starting after FILE and UID: --force-relay, --fail-midway, --wrong-sum, --sha256 and --resource-dir DIR. Any flag it does not recognize is named on standard error and otherwise ignored. testOptions() builds a tvx::WebRTCOptions with an empty iceServers list so the tests stay on loopback. Every manager the lambda creates, whether the FailingManager for --fail-midway or the plain tvx::WebRTCManager, is handed that same options object. Nothing in it lets the caller choose where the streaming threads run. The option structure carries a oneCorePerConnection field for that, and I still need to confirm that it exists in the options header and defaults to true. If it does, today's runs are always pinned.

I'll add --scheduler-placement to the loop. It clears a local oneCore boolean that starts as true, so existing invocations behave exactly as before. I'm naming the flag after the unusual case because the default is the production setting, and the benchmark opts out only for its comparison run. testOptions takes the boolean and writes it into oneCorePerConnection rather than the manager classes reading a global, so the choice travels through the same options path the real share uses. The managerClass lambda then has to capture oneCore next to failMidway and pass it to both branches. Otherwise --fail-midway combined with --scheduler-placement would silently keep the pinning.

The flag takes no value, so unlike --resource-dir it needs no bounds check on i + 1. The usage line and the header comment both get the new flag and one sentence on what it means, since the benchmark script probably reads this file to learn the flags. The benchmark itself also has to change to pass --scheduler-placement on its comparison runs. Older callers are unaffected, because they never pass it.

A test should check three things. Without the flag, the manager is built with oneCorePerConnection true. With it, the field is false, for both the normal and the failing manager. The flag should also not show up among the unknown-flag messages on standard error. A loopback transfer with the flag should still complete and verify the SHA-256.